In the points window, the Y/N count column should change only when a character is typed into a cell. Enter, Backspace and the other keys that type nothing must leave the cell, the totals and the class's changed state exactly as they were. The grid must keep the keyboard and the window must stay open. Each typed character ("y", "Y", "n", "x") should turn the cell once. This matters because a stray Enter or Backspace silently flipping whether an item counts would corrupt totals without the user noticing.

The existing test TogglingCountsAndTheTotals already shows that typing a space into a count cell turns it and updates the totals and itemstate. What it does not cover is the keys that should do nothing. Enter and Backspace reach the grid as key presses too, and if the toggle code reacts to any key press rather than to a typed character, such a key could flip the cell, mark the points as changed, or move focus and close the window. I want the grid to treat only real text as a toggle. The same rule is being applied to the drop box in the grade portals and to the drop-by-type grid in the weights window, so all of these should behave alike.

I will drive the keys through a shared list of keystrokes that type nothing, from the support keystrokes header, rather than listing keys by hand in each window's test. That way every portal is checked against the same set. For each key I reselect cell (1,3) and then check several things: the whole column stays Y, Y, N, Y, the totals stay at 150, itemstate stays 0, focus stays on grdgrade, and the window is still visible. The focus check reports the widget that took the keyboard instead. I reset itemstate to 0 first so that any stray change shows.

After that, typing "y", "Y", "n" and "x" in turn should step the cell N, Y, N, Y. This pins down that N becomes Y and anything else becomes N, and that the case of the letter does not matter. The totals should follow the cell, 150 when it reads Y and 50 otherwise, and itemstate should end at 1.